The connection window currently shows its waiting message hard-coded in Norwegian ("Koplar til Pelkmar, vent litt ....."), whatever language the user has chosen. English users see Norwegian, and the text cannot be translated. The message should follow the chosen language, like the rest of the program's visible text.

Today ConnectionForm builds MessageLabel from a fixed Norwegian literal. The other forms being converted (the web reader and the SQL backup window) now take their visible text from an English source string passed through Tr with a context name, and call .q() where Qt wants a QString. This window should follow the same pattern so one translation catalogue covers it. I use "ConnectionForm" as the context so the string groups with this window, and I make the English wording the key: "Connecting to Pelkmar, please wait .....". Keeping the five trailing dots keeps the look translators see. The file also needs to include translation.h.

The label text can still be replaced later, so I only change the initial string. The Norwegian catalogue probably needs an entry that maps the new English key back to the old wording, or Norwegian users will lose it; I still need to check that. A test should set the language with UseLanguage("en") and check the label reads the English text, then switch to "nn" and check the Norwegian text comes back.